List and DataTable each keep their own copy of the same machinery: remembering the last reported scroll state and emitting `scrolled` when it changes, connecting `on_scroll`, emitting `selection_changed` after a user moves the selection, and turning navigation keys into a new selection. The copies have already drifted. DataTable speaks `std::uint64_t` for rows and List speaks `std::size_t` for items. So code that wants to query, set or watch the selection has to special-case each widget. Both should share one selection interface with one index type and behave as they do now.

Right now List::paint and DataTable::paint each compare scroll_state() against a private `reported_` and emit `scrolled` on a difference. Each defines an on_scroll that connects to `scrolled`. Each has a private select_by_user that records the old selection, selects, and emits `selection_changed` when the selection moved. Their key_press handlers both check for an empty model, handle Enter, and call detail::navigate. DataTable adds one twist: with no selection, Home and End go to the ends, while the other keys pick the top row shown. None of this is specific to either widget, and the index types differ for no good reason.

I'll lift the scroll reporting into a subclass of Scrollable that owns `scrolled`, `reported_` and on_scroll, plus a protected report_scroll() that each paint calls. Selection gets its own base with selection(), select(), the user-facing selection_changed, select_by_user, and a navigate_by_user that takes the count, the page and, optionally, the first row shown. That first-row field carries DataTable's no-selection rule without List having to know about it. I prefer these bases over a free helper or a mixin template: a scrollbar or any other caller can hold a pointer to the interface, and the virtual selection()/select() force both widgets onto `std::size_t`.

DataTable's select(optional) stays for clearing and becomes an overload, with select(size_t) forwarding to it. `activated` moves to `std::size_t` too. `selected` is still stored as a `std::uint64_t` internally, which I may leave for now. List's key_press loses its early return on zero items. It clamps, activates only when there is a current selection, and otherwise defers to navigate_by_user, so an empty model probably ends up as a no-op there. List's Enter with no items must still emit nothing. Callers connecting to `selection_changed`, `scrolled` or `activated` by their old types need a look.

Tests should pin down several things. `scrolled` fires once per change in state and not on a repaint with the same state. `selection_changed` fires only for user moves that actually change the selection, never from select() or scroll_to(). In DataTable with no selection, Home and End select the first and last rows while Down picks the top row shown. Enter activates the current index in both widgets, and keys on an empty List or table emit nothing.